The SMC layer of the helper mixes two naming styles for acronyms. Its core types and header files spell "SMC" in full capitals, as in SMCParameterBlock, SMCReader, SMCService, SMCUserClient and SMCBlockBytes. Newer pieces, such as AppleSmcClient, LinuxSmcService and FakeSmcService, use "Smc", and the reading field fan0RPM differs from the rest the same way. Readers and contributors have to remember which spelling each name uses. The code should follow one convention, with acronyms cased as ordinary words, in headers, types, constants, fields and test names. Behaviour and logged output must stay exactly as they are.

This test file drives an emulated Apple SMC driver through AppleSmcClient. It builds request blocks by hand in the EmulatedMac::call helper and hands them to callStructMethod with selector 2. It checks key info for command 9, compares a SensorCollector reading against an expected SensorReading, and confirms that findLinuxSmcService prefers the driver. Along the way it uses SMCParameterBlock, SMCBlockBytes, SMCReader, SMCService and SMCUserClient. It includes helper/SMCParameterBlock.h, and it sets expected.fan0RPM. The same file also uses AppleSmcClient, FakeSmcService and LinuxSmcService, so one file carries both casings.

Nothing here is broken at runtime. The need is consistency. The Linux-side classes already follow the word-cased convention, and the older shared types do not. I am choosing to rename the older names to match the majority. Going the other way would mean renaming the newer Linux classes to AppleSMCClient and similar, which touches more code and produces harder-to-read runs of capitals. The rename covers the header files, the types, the kSMC* constants in the fake and in VirtualSmcClient (kSmcStructMethodSelector, kSmcKeyNotFound, kSmcReadKeyInfo, kSmcReadBytes, kSmcReadFailed, kSmcCallSucceeded, kSmcUnknownSelector), the free function decodeSMCValue, and the SensorReading field fan0RPM, which becomes fan0Rpm.

Some spellings must not change. The log strings in the reader tests, "[SMCReader] AppleSMC service not found" and "[SMCReader] IOServiceOpen failed: -13", are observable output, and those tests compare against them exactly. I leave the text alone even though the class behind the prefix is renamed. AppleSMC in messages is a product name and stays as it is. Test suite names such as SMCDecoding and SMCReader can follow the new spelling, since they are only labels.

Because the header file name changes, the include order in this file shifts. The SmcParameterBlock header now sorts after SensorCollector, so I move it below to keep the includes alphabetical. On case-insensitive filesystems a rename that only changes case can confuse version control and build caches, so the file moves need care and a clean build. Every other includer of the old headers still needs a look, including the macOS IOKit side that probably defines the real SMCService. Anything that consumes fan0RPM, such as serialisation or UI code, also needs checking. If a field name shows up in any wire or JSON format, renaming the C++ member must not change the emitted key. I will check whether the serialiser spells the key separately or derives it from the member.

The rest is mechanical. In this file that means the return and local types in EmulatedMac::call, the SmcReader constructions in the driver and concurrency tests, the unique_ptr<SmcService> in the lambda for the no-root case, and the unique_ptr<SmcUserClient> in the driver-preference test. FakeSmcUserClient and FakeSmcService in the support header take the new base class names and override signatures. The override keyword means a missed rename shows up as a compile error rather than a silent mismatch.

For testing, the existing suites are the guard, because the change is meant to alter no behaviour. These tests should keep passing unchanged apart from the identifiers: the expected reading with fan0Rpm at 2000.0, the key-info types and sizes, the zeroed request blocks with their byte offsets, the uncached key-info calls, and the exact log text from open failures. A clean build of both the Linux and macOS targets matters more than any new test here.